A parts list that was saved or opened from a file is not treated as a document. Its window title doesn't show the file name or that there are unsaved changes. Opening another list, pressing Reset or closing the main window throws away edits without asking. Users can lose work without noticing, so they should be warned and given the chance to save.

Today the main window's header has no hook to tell the calculation that a file was saved or opened. It also doesn't override closeEvent, so closing simply closes. The parts-list window keeps only a fileName_ for the quote sheet's title and knows nothing of changes. I'll let the calculation own the document state: its path plus a revision count against the saved revision. A list never saved has no path and is never "modified", so scratch lists stay question-free. The header gets ListSaved(path), which forwards to calculation_.Saved. It also declares closeEvent, which asks the parts window's MayDiscardList and ignores the close on Cancel. Reset asks the same question.

The parts window needs ShowTitle after lines or price change, using the [*] mark. Save pre-fills the current path and appends ".csv" when there is no suffix. SaveTo returns bool so "Save" in the question can fail and keep the list. A test should save to "a", check the title and modified flag, answer Cancel then Save on Reset, and reopen the file to find both rows.